Some of the test-parameter names in the boilcalc tests say nothing. The scripted boilcalc rows are called Row2 to Row6, so a failing row's name does not tell what it checks. The unreadable-input test is also the one scripted boilcalc test whose suite name does not end in "Scripted", so a filter on that word misses it. Each parameter struct also carries its own printer that only repeats the row's name. I want rows named for what they exercise, all scripted suites named alike, and no duplicated per-struct printers.

Today each parameter struct in this file (KeyCase, SignalCase, LocaleCase, ScriptCase) has a free PrintTo overload that writes only k.name. The instantiations already name each row through their name generators, so the printer repeats what the test name says. The same pattern exists in the other test files, and there the struct names are not unique. ConversionCase is one struct with elements and a direction in one file and a different struct with a name and a value in another, and both files define PrintTo for it. If those overloads have external linkage and end up in one binary, they clash. That is probably a one-definition problem even if the linker stays quiet. Removing every such overload fixes it and costs nothing that the test name does not already give.

The scripted rows of BoilcalcScripted are the other problem. StartIsTheRoot, NoLineEnd, NewtonCannotReach and EstimateBelowZero say what they show, but Row2 to Row6 only count. Reading the inputs, "1 4000 0 2" has a zero third value, so I call it WithoutTheLogTerm. "1 4000 1.5 -8" is PositiveB and "1 10000 -5 45" is NegativeB. "3 6000 -3 30" starts with 3 where the others start with 1, so it is ThreeAtmospheres. "1\n6000\n-3\n30\n" gives the four values on separate lines, so it is FourLines. The expected outputs stay exactly as they are; only the labels change.

Suites that run a program without a terminal are being named with a "Scripted" ending: BoilcalcScripted already, and in the other files TableFilesScripted, CommandLineScripted and the rest. The standalone BoilcalcUnreadableInput runs run_scripted with a folder as input, so it is a scripted run too. I rename it BoilcalcUnreadableInputScripted. Its fixture and body stay as they are. I considered folding it into BoilcalcScripted as a row, but it checks a folder input on its own, so a separate TEST with the consistent suffix is simpler.

There are edge cases. The new row names must be valid test-name characters with no spaces, and unique within the suite. The generator probably combines them with the InputKind, so each pair must stay unique. The in-terminal suites such as MultiByteKey, SignalDuringWait and TerminalCharset keep their names, since they are not scripted runs. Without PrintTo, gtest falls back to its generic dump of the struct when it prints a parameter. That is acceptable because the test name identifies the row. For the conversion file, whose struct has no name field, a name generator built from the direction and symbols takes the place of the printer. The other files need the same removal of their PrintTo overloads, and any filters or scripts that mention the old suite names need a look.

To test this, I build the binaries and list the tests. Every scripted suite should match a "*Scripted*" filter, boilcalc's unreadable-input test included. The renamed rows should appear once per input kind with their new names. All rows should still pass with the same expected output. The build itself shows there are no duplicate PrintTo definitions left.